Inserting into a byte-string index is slower than it needs to be. To find where a new entry goes in a block, the code compares the new key with each stored entry by calling the index's comparison function through a pointer, once per entry. Searches could compare byte-string keys inline, and insertion should be able to do the same. Types 0 and 3 (charfunc, ucharfunc) are the most common indexes. The result must stay exactly the same: every entry lands in the same place it does today, including in blocks whose entries are out of order.

Today positionof walks the block's entry table from the start and calls comparekeys with the rules, the new key and each stored entry. It stops at the first entry the new key is not greater than and returns that index and the comparison in *result. It returns t.count if every entry is less. comparekeys probably works out the shorter length and calls rules.cmp. So every byte-string insertion makes an indirect call per entry, and that call cannot be inlined. The search side now checks for charfunc or ucharfunc and uses an inlined byte comparison, and insertion should match it.

I will make the scan a template that takes the comparison as a parameter. positionof picks an inline lambda for charfunc and ucharfunc, and passes rules.cmp for every other type. I will keep the linear scan instead of reusing the bisection. If a damaged block has its entries out of order, a bisection could choose a different slot than the scan does today, and the scan's answer must not change. The call has to take exactly the arguments a FUNC takes: the key first, then the stored entry, then std::min of key.len and the entry length as the compare length, dupkeys, and the two full lengths. Only then does a value still sort after its own prefixes and equal values still sort by rid when duplicates are allowed. std::min needs <algorithm>. I still need to check whether comparekeys has other callers before I leave it or remove it.

A test should insert random keys into charfunc and ucharfunc indexes and check that each position and each result equals the one the FUNC gives. The keys should include prefix pairs, one-byte keys and duplicates with different rids. Another case should confirm that the other types still go through their FUNC.